Today the program only opens and renders its own scene files. It should also accept common 3D model files (glTF, 3MF, STL, OBJ, PLY) on the command line and in the window, and render them with `--render`. A render must succeed silently, with nothing on stdout or stderr.

Many of these formats do not say which axis points up, so users need a `--up x|y|z` option to choose it. Formats that state their own axis, such as glTF, should ignore the option. An invalid axis must be rejected with a usage error. A model file with no geometry must fail and name the file, and it must not leave a picture behind.

At present the command-line path hands the file straight to `document_.openDocument`, which expects a scene file. The app layer is gaining model import, an up-axis choice, and background loading of large models for the window. I need a CLI test that pins down the user-visible contract. The test helpers are `run`, `path` and `file`, and the samples live under `KELPRIS_DATA_DIR "/samples/"`. With those I can render real models: a glTF, a 3MF, an STL and an edges-only OBJ. For each one I check three things: exit code 0, completely empty stdout and stderr, and a PNG that loads as a non-null image.

The up axis deserves a comparison rather than pixel checks. `house_faces.ply` rendered with no flag should differ from the same file rendered with `--up y`, because PLY states no axis. `teapot.gltf` should give the same picture both ways, since glTF fixes y-up itself and the option must not override it. Comparing whole QImages keeps the test independent of exact pixel values. It does rely on rendering being deterministic between runs, which seems a fair assumption.

There are edge cases. `--up w` should exit with code 2 and an error containing "invalid --up 'w'", which matches how other usage errors probably behave; that still needs a look. An ASCII STL that declares a solid with no facets is a readable file with nothing to draw. It should exit 1, name the file on stderr, and must not create n.png, so a failed render leaves no stale output. I also note that the command-line default up axis comes from settings (z unless stored) and `--up` is not persisted. The test only depends on the default differing from y, so a stored "y" setting could in principle make the PLY comparison flaky. The test environment probably isolates QSettings, but I should check that.